When the launcher answers a machine challenge, the identity provider signs the report on whatever thread asks for it. A machine key backed by a device that stops answering, such as a TPM, then blocks that thread with no limit. If several reports are requested at once, the runtime's threads can all end up stuck waiting on the key.

Signing a report should never tie up a runtime thread. It should also give up after a bounded time, and the report should then go out unsigned, still carrying its nonce, instead of hanging the launcher.

Right now `DeviceIdentityProvider::build_machine_report` is a plain synchronous call. It takes a `const MachineIdentity&` and passes a `DeviceIdentity` to `core::build_machine_report`. That free function fills in the report and then calls `identity.key->sign(canonical_report_bytes(report))` inline, on the caller's thread, with no limit. Identity building already pushes its slow work (signal collection, opening the key) onto a blocking executor with `collect_limit` and `key_limit`. Signing is the one key operation still done directly, so a stalled key holds a runtime thread for as long as it stalls.

My plan is to split the free function into `unsigned_machine_report` and `attach_signature`. Then the provider's `build_machine_report` becomes an awaitable that builds the unsigned report, hands the sign call to the blocking pool under a new `sign_limit` in `IdentityJobs`, and attaches whatever comes back. The limit defaults to 10000 ms, matching `key_limit`. I considered simply putting a timeout around the existing synchronous call, but that would still block the runtime thread while it waits. The signing job has to run elsewhere.

Because a job I give up on may keep running after the report has gone, it must own what it touches. So the interface now takes a `shared_ptr<const MachineIdentity>`, and the job captures the device and a copy of the canonical bytes, not references. When signing fails or times out, `attach_signature` leaves both the public key and the signature empty, as before. A non-device identity still gets a "nothing collected" report with only the OS filled in. The free `build_machine_report` stays, still signing on the caller's thread, for callers that want that.

The `IdentityProvider` interface changes, so every implementation and caller must move to the awaitable form. That includes the `CountingIdentity` fake in the core-state tests, and the real call sites still need a look. In these tests I'll add a `report_of` helper that co_spawns the report and runs the io_context, and the existing failed-key test will use it. The new test uses a key whose `sign` waits on the gate, with `sign_limit` set to 50 ms. It starts three reports at once, as many as the runtime has threads, and checks that each finishes with an empty public key, an empty signature and nonce `{1}`. That pins down both the timeout and the fact that no runtime thread was blocked.